The FLTK text grid and the Win32 technique grid each turn arrow, Home and End keys into selection moves through their own long, near-identical switch. This duplication is wordy and can drift apart. Each grid should state only its toolkit's key codes, with the lookup itself shared.

Today TextGrid::handle_key switches on FL_Left, FL_Right, FL_Up, FL_Down, FL_Home and FL_End to pick a GridSelection::Move. It returns false for any other key, then calls selection_.move and redraws. TechniqueGrid::on_key does the same with the VK_ codes and also reads the Shift state. Only the key codes differ. I want the code-to-move mapping to be data: a small static table of pairs per toolkit, plus one lookup on GridSelection that returns an optional Move. I prefer this to a shared switch because the codes come from two toolkits and GridSelection should not include either toolkit's headers. Passing a span keeps the table in the caller.

The rest of the behaviour must not change. An unknown key returns false before any move. A move that selection_.move refuses still returns false without a redraw. The Win32 side needs a cast from WPARAM to int. The header needs <optional> and <span>. A test should check that the lookup maps each listed code to its move, returns nothing for an unlisted code, and returns nothing for an empty table.